The help tests start ZBPro from a temporary copy of the program in a folder of its own. On a busy machine that copy is sometimes left behind after the test: the program has just been closed but still holds its files, so they cannot be deleted. The copy should always be removed so that later runs start clean.

Right now the Installation destructor calls DeleteFileA once on each file and then RemoveDirectoryA. If the program the test closed is still ending, its executable and its files are still in use, the delete fails, and the folder stays too. I don't want to kill processes from a destructor. Instead I'll retry: on each pass I try every file, and a file counts as left over only if the delete fails and Exists still finds it. That way a file that is already gone does not make me wait. Between passes I Sleep(100), for up to 600 passes, so about a minute at most. By then the test's verdict has already been given, so the wait only costs time.

The retry only works if the copy outlives the program. In the HelpTest bodies the Installation is a local, so it is destroyed before TearDown closes the program. Start should build it into a fixture member declared before program_. Members are destroyed in reverse order, so the copy is destroyed after the program. A test should then find no "zbtest-" folder left once the fixture is gone.